Every enforcement pass reads each process's executable path again and matches it against every rule, even when nothing about that process has changed since the last pass. The engine should keep what it learned about a process across passes. It should still tell a new process from an old one that happens to get the same id, and it should still work when the scripted test source is used.

The engine is about to keep a process's path while later passes list it under the same id and start time. So the source interface grows a StartTime call, answered for the process NextProcess gave last. The scripted fake in this file has to implement it. Each FakeProcess gets a start_time defaulting to 1, so existing tests still keep paths across passes. A test can set a different value to model a reused id, or set 0 for unknown. The header comment should mention start times alongside paths and masks.

The fake already counts misuse when steps run out of order. StartTime should do the same: calling it with no open snapshot, or before any NextProcess (next_ == 0), bumps misuse and returns 0. Otherwise it returns processes[next_ - 1].start_time. Engine tests should pin down a few cases. The path is read once while the start time stays the same. A changed start time under the same id makes it read again. A start time of 0 means the path is read every pass. Whether a path that fails to read gets read again on the next pass probably needs its own test too.